In the result window, the list of sources cannot be worked from the keyboard. Tab from Find by name skips every source row, along with its check box and menu arrow, so someone without a mouse cannot reach or choose a source.

Tab should walk from Find by name through each row and each usable button in it, then on to the found-items list. Landing on a row must not choose it. The list should clearly show that it has the focus. From the rows, the arrow keys should move between them, and Space should choose a row, with the list below following that choice.

Right now each source row's check box and popdown arrow are set to Qt::NoFocus. As far as I can tell, the row widget itself takes no focus either. So in the window's focus chain, the whole sources column drops out, and Tab jumps from findFld straight past it. That is the gap. Within the cell view, the work is to give the row, the check box and the arrow tab focus and to set their order as row, box, arrow. A click should still choose the row and leave the focus where it was, so the row gets TabFocus rather than StrongFocus. The arrows and Space then need handling on the row.

The cell-level test in the sources list suite can pin the order inside the list on its own. It cannot show that the chain is wired into the real window, with Find by name before it and the found list after it. Window-level tab order, or a focus proxy elsewhere, could still break that even when each cell behaves. That is what this flow test is for. It opens the window and waits until the first row counts 5 items and row 4 has something marked. It activates the window and waits for it to be active, since focus display depends on that. Then it puts the focus on findFld with a tab reason and presses Tab until a KZFoundItemsOutlineView has the focus, recording every widget on the way. I cap the loop at 40 steps so a broken chain fails instead of hanging.

I don't want to hardcode the expected sequence. Whether a row offers its box or arrow depends on what is marked and on visibility. So I build the expected list from the rows: each cell, then its check box and popdown button if each is visible and enabled. That rule could quietly produce a thin expectation. To guard against it, I also require that row 2's popdown arrow is among the expected stops. On failure, the object names of the visited widgets go into the message so the wrong order is readable.

The subtle edge is selection. An item view would treat focus on a row as choosing it. Here the focus alone must choose nothing. After the walk, the list's currSelectedRow must still be 0, and the found list's nsCurrSelectedSourceTag must equal the value taken before any key was pressed.

The found list paints its own selection and would otherwise show no mark of focus. So the test checks that the ring is shown on the list view once it is reached. It also checks that the ring does not linger on row 0's check box, whose pill style sheet hides the style's own focus mark. This needs the focus-ring header in the test, and a helper that the cells use for their buttons.

Last comes the way back. Backtab from the list returns to the rows, probably to the last one, and two presses of Up should land on cell 2. I assert that exactly before pressing Space. Space must choose the row: I wait until the found list's shown source tag equals row 2's tag, then expect currSelectedRow to be 2. Throughout, beeps must stay at zero, so no key falls through unhandled.